Formatting a real number in general notation is too slow when a table is filled, because each cell formats a value and there are tens of thousands of cells. Values that come out in plain (non-exponent) form should be produced with less overhead, and the text must stay exactly the same.

At present FormatGeneral for a Real fills a fixed char buffer of GeneralTextMax through WriteGeneral and then copies that buffer into a std::string. Every table cell pays for the buffer work and the copy, even though most cells print plainly without an exponent. I want the common case to write its text directly into the string it returns. To do that I handle the pieces here myself: NonFinite returns early for non-finite values, I normalise the precision with GeneralPrecision, and I get rounded digits from RoundedDigits with AnyDecimals. When there is at least one digit and the exponent lies between -3 and precision, Plain builds the string in place.

Every other value still goes through the buffer, but through WriteGeneralDigits with the digits I already have, so nothing is rounded twice. I still need to check that this range matches the one WriteGeneral uses to choose plain output, and that Plain with zero extra decimals gives the same characters, including for zero, negative values and the separator. A test should compare the output against the old path at the exponents -4, -3, precision and precision+1, and for zero, negative zero, NaN and infinities.